Several test helper headers each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies have drifted, notably in how they handle a failed popen. I want all of them to use one shared implementation so the behaviour is consistent and is fixed in one place.

Today `RunCommand` in this header opens a pipe with `popen` and reads it in 4096-byte chunks into `Output`. It then maps the `pclose` status to `ExitCode` via `WIFEXITED`/`WEXITSTATUS`, or to -1 for an abnormal exit. If `popen` fails it returns a default-constructed `CommandResult`. The sibling helpers handle that failure differently: two return -1, one throws, and one records a gtest failure. That divergence is the real problem. A shared runner in the fixtures directory removes the duplication, and it also fixes each helper's failure handling in one place.

I keep `RunCommand`'s name, signature and `CommandResult` return type so no caller has to change. The body becomes a thin adapter that moves the shared result's status and output into a `CommandResult`. The braced initialisation depends on member order, so I need to check that `ExitCode` is declared before `Output`. The other helpers get the same treatment. A test should pin down that the exit code, including a non-zero one, is passed through, and that output longer than one read chunk comes back intact.